Payslips can be registered with no income tax withheld when an employee's tax category (甲/乙) is unset or "none", and no one is told. Restoring a backup can silently drop or alter payslips for months that were already closed, even though those are records of money paid. Users need a clear warning and a default-no confirmation in both cases.

The message catalogue is an array of Entry records. Each record holds a msg id, a placement (such as InPrompt or Unused), a prefix text, a suffix text, a kind (Notice, Warning, ConfirmNo), and a caption. Nothing in it today covers two risky situations. One is a payslip saved with no income tax because the employee's 税区分 is unset or "なし". The other is a backup restore that would remove or change payslips in closed months. I am adding two prompts, 給与所得税なし確認 and 復元締め変更確認. Both are InPrompt with ConfirmNo, so the safe answer is the default. The caller fills in the subject between the two text parts: the employee, tax category and pay for the first, and the list of affected closed titles for the second. I am also adding コマンド所得税なし, an Unused Warning with %1, for the command-line path, where nobody can answer a prompt. It lists the affected payslips.

The texts explain 甲 versus 乙, where to fix the setting (給与設定), and that the restore takes a backup first but leaves those months unclosed. The callers still need to raise these messages. Tests should check that declining leaves the data untouched, that the default choice is no, and that %1 lists every affected payslip.